Copies of the program only find each other when they agree on the directory where they meet, and today they often do not. When $XDG_RUNTIME_DIR is set and usable it is taken, so a copy started from the desktop and one started over ssh, under su or from cron end up in different places and both act as the first copy. On top of that, if the per-user cache directory already exists with a wider mode, for example because of another umask, the program refuses to start. I want every copy of one user to meet in the same place regardless of environment. A directory of the user's own with the wrong mode should be repaired, not rejected. Lock files that are not ours should still be refused.

Today InstanceDirectory tries $XDG_RUNTIME_DIR first and accepts it when IsPrivateDirectory approves. That check uses lstat and requires a real directory owned by geteuid() whose permission bits are exactly 0700. Otherwise it falls back to "quorvel" under CacheDirectory(), creates it with MakeDirectory and runs the same check, throwing Error if it fails. Two things go wrong here. The choice depends on an environment variable that a terminal session over ssh, su or cron either lacks or sets differently, so the copies never see each other's locks or socket. And a cache directory that is the user's own, but was made with mode 0755, is simply rejected.

I'll drop the runtime directory altogether and always use the cache path. That path follows from the same variables that decide where the user's settings and sessions live, so copies that share settings also share the meeting place. For the directory check I'll open the path with O_DIRECTORY | O_NOFOLLOW and work on the descriptor. fstat then tells me it is a real directory and who owns it, and fchmod can put 0700 back on that same object when the mode is wider. Doing lstat and then chmod by path would check one object and change whatever sits at the name by then. I'll compare against 07777 instead of 0777, so set-id or sticky bits also count as a wrong mode and get cleared. A symbolic link or another user's directory still makes it throw. The header comment describing InstanceDirectory has to be updated to match.

Since the directory may have been open to others before I tighten it, a lock file could already exist there that is not ours. NamedMutex::Claim opens with O_CREAT and O_NOFOLLOW. I'll add an fstat on the descriptor and refuse anything that is not a regular file owned by geteuid(), closing the descriptor first.

For tests, the test home has to point XDG_CACHE_HOME into its temporary directory, or tests would reach the real user's running copy. The cases to pin down are these. A cache directory created with 0755 comes back as 0700. A symbolic link in its place is refused. Two processes with different $XDG_RUNTIME_DIR values get the same directory. A non-regular file at a lock path makes Claim throw. The case of another user's lock file probably needs root to set up.